For TRC levels, the level summary's room_vertices column counts vertices after the room layers have been merged. Shared positions collapse into one vertex there, so the number no longer matches what the independent readers report. Both comparison tests have therefore been loosened to a "less or equal" check for that one column, which would hide real counting errors. I want the summary to report the geometry as the file stores it, so every column can be compared exactly again. Separately, the TR4 header's three page counts should be kept through loading and saving without deciding how many pages are read, and a test should pin this down.

Right now `LevelSummary` adds up `NumVertices`, `NumRectangles` and `NumTriangles` for each room, and only for rooms below both `NumRooms` and `Rooms.size()`. For TRC, `NumVertices` is the merged count, so it can come out smaller than what the file declares. The other readers count the raw stored vertices. That is why the `RealLevel` test and the `Levelinfo` rows test each carve out TR5/TRC `room_vertices` and use `EXPECT_LE`. The mismatch lies in what the summary measures, not in the reader. The expected values come from independent tools, so I should not edit them.

For TRC rooms I will make the summary count the layered data: the `Count` of each block in `r.Layers.VertexBlocks`, `RectangleBlocks` and `TriangleBlocks`. Other versions keep the current fields. Rectangles and triangles get the same treatment so that all three columns describe one thing. For rectangles it probably makes no numeric difference, since the TRC test already asserts that `NumRectangles` equals the sum over `LayerInfo`. I still need to check that the block counts are populated for every TRC room, including rooms with a single layer, and that they agree with `LayerInfo.NumVertices`. With that done, both test special cases go away and the loops become plain `EXPECT_EQ`.

The merge behaviour should keep its own coverage, because the summary no longer shows it. In the TRC layer test I will add up `LayerInfo[].NumVertices` per room and assert that `room.NumVertices` is at most that sum. That check now lives next to the code that does the merging, not inside a general count comparison.

For TR4, I will take the bytes of `tr4-test.tr4`, guard that the buffer is larger than 10 bytes, and write the little-endian 16-bit values 1, 2 and 3 at offset 4. Then I will load the result from memory. The test should pin down four things: loading succeeds, `NumPages` still equals the value from the unchanged level, `NumRoomPages`, `NumObjectPages` and `NumBumpPages` come back as 1, 2 and 3, and `SaveToBuffer` writes those same six bytes back at offset 4. That shows the counts round-trip unchanged and that the 16-bit chunk alone decides the page count.